Two problems with long paths and unusual file names in the ini file. First, any line longer than the format's line limit is rejected as too long. That includes a graphic path line, even though a graphic path may legitimately be as long as a path. Graphic path lines should be accepted up to path length, and every other key should keep the old limit. Second, messages about a missing or unreadable ini file print the raw bytes of the name. A name that is not valid UTF-8, such as a Latin-1 name, can come out garbled. These names should be shown the same consistent way every other file name is shown.

Right now HandleLine drops the comment and compares the line against kIniLineMax. If the line is longer, it keeps the first 255 characters for display and reports IniLineTooLong. That limit is the same for every key, so a long graphic path is refused before OnGraphicPath ever sees it. OnGraphicPath is also going to cut its value at kIniPathValueMax instead of kShortStringMax, so this length check has to let such a line through. I will add a small LineMax helper that returns the right limit for the line's key. If the line fits kIniLineMax, it returns that limit straight away and never looks at the key, so ordinary lines pay nothing extra. Otherwise it takes the text before '=' and lowercases it with run.FileNames.LowerCaseTable. If that key contains the graphic path key text, looked up through IniKeyByNumber(kKeyGraphicPath), it returns kIniPathLineMax. A line with no '=' keeps kIniLineMax. The match is a substring test, probably because the key dispatch elsewhere works the same way, and that keeps the two in agreement. The project file reader is getting the same treatment for its path-bearing keys, so both readers will follow one rule.

One edge case: a rejected overlong line is still displayed cut at kIniLineMax, not at the larger limit. That is acceptable, because the message only needs to show where the line starts.

For the messages, ReadIniFile reports IniFileNotFound with the list of names it tried, and IniFileUnreadable with s.IniFileName. I will pass both names through platform::shown_disk_name, which the other name messages are also starting to use. The unknown-parameter message keeps the name as typed.

Tests should cover four things. A graphic path line longer than kIniLineMax but within kIniPathLineMax must be accepted. A non-path key of the same length must still be rejected. A path line longer than kIniPathLineMax must be rejected. A Latin-1 ini file name must appear in the not-found message in its escaped form.